Traces in the main window can only be looked at and measured today; there is no way to edit a trace's values through dialogs that ask for a few numbers. Trace editing is wanted as a proper feature of the application, reachable from the editing menu and kept alive for as long as the application runs, like the measuring tool.

The Application header declares the helpers it owns, such as EditMenu, GenerateMenu, PortPanel and MeasureTool, as forward-declared classes held in unique_ptr members, with accessors that return references. The measuring tool is built in the constructor from the store, form1, form2 and the edit menu. I am adding a TraceEditing component the same way: a forward declaration, a traceEditing() accessor next to measure(), and a unique_ptr member after measure_. Because the constructor makes it after them, it is built after the edit menu and the forms it takes by reference. As a member it is destroyed before them, so its references do not outlive what they point to. It also needs the Platform, so it can ask for numbers through the new askTexts dialog. That method goes on the platform interface, with a default that cancels when there is no screen. QtPlatform implements it with a form dialog, and ScriptedPlatform implements it with a queue of typed answers. The constructor also calls keepViewLive on the edit menu and form1, so the view refreshes after edits.

Tests should use ScriptedPlatform. They should check that each number dialog is recorded in textDialogs with its title, labels and starting texts. An empty typed answer counts as a cancel and must leave the trace unchanged. A missing scripted answer must show up in unexpected.